The rules for spelling out œ and æ and for making a word's list key live in the list builder, as private byte constants and builder-local functions. The checker, the fuzzers and the game each need those same rules and restate them. The list format's rules should be defined once, alongside the cp1252 letter folding, so every user of the lists agrees on them.

Right now this file defines SpellOutLigatures and KeyOfWord itself. SpellOutLigatures turns bytes 0x9C and 0xE6 into "oe" and "ae" using two constants local to the file. KeyOfWord folds each byte through KeyLetterOf, returns empty on anything that isn't a lower-case letter, and sorts the result. The builder's header declares both, and it is the only header that does. So any other part of the code that wants a key or a spelled-out word has to include the builder or copy the logic. The fuzzers, for example, still compare letters against 'A'..'Z', use a literal 26, and look for '\x1A'.

I'm moving both functions into the letter-folding source and having it include the shared list-format header. That way, keys, spellings, IsKeyLetter and the end-of-file mark all sit in one place. SpellOutLigatures will take its two-letter spellings from a LigatureSpelling lookup instead of the byte constants here. Both functions will take string_view. This file then drops its cp1252_letters include and the two constants, keeps only WordsThatFit, and keeps calling SpellOutLigatures in Add. The builder header has to drop its declarations and include list_format.h, and the other includers need a look. The existing add test is what pins the behaviour: œuvre has to come out as oeuvre, and a word cp1252 cannot spell must still change no file.